After working on a large picture and then switching to a small one, or closing the large one, the editor keeps the pixel blocks it reserved for the large size until the program exits. Those blocks should be given back once the current picture no longer needs them, so the memory does not stay tied up for the rest of the session.

Today ReserveForNextCommand returns at once when the view's pixel count is below kLarge (1 << 22). The reasoning there is that small pictures page in fast enough that a reserving thread would cost more than it saves. The trouble is the early return also leaves alone whatever was reserved earlier for a bigger picture. That was one block for the next undo snapshot, and a second one when gWork's size differs from the document's. None of it suits a small picture, yet nothing frees it, so it holds memory until the end of the run.

The simplest fix sits at that branch. Instead of just returning, I call ReservePixelBlocks(0, 0) to drop the reservation, then return. That seems better than adding a separate release hook on close, since this path already runs before each command. It probably also covers a picture that has since been closed, as long as the next view is small. I should still check whether closing the last picture reaches this path with an empty bitmap. The large-picture path stays as it is. A test should reserve blocks for a big size, switch to a picture below kLarge, and check that ReservedPixelBlocks() drops to zero.